The before/after scheme previews are still slow to serve. Every read of the scheme list, and every edit (drags included), asks for previews again. Each request rebuilds the preview input, compares whole curves of tens of thousands of bins value by value to find a kept copy, and then rebuilds the point maps the screens draw. The pack-curve bundles also make each scheme's preview separately, so that work is done twice. Make repeated reads of an unchanged scheme nearly free. The rule must still hold that a changed band, corner, target, result or measurement never shows a stale preview.

Today `SchemePreviews::preview` takes a fully built `CurveRecord`. It searches its eight kept entries with `sameInput`, which compares freq, levelDb, phaseDeg, coherence and auxiliary lists element by element, and returns a `DisplayCurve`. The callers still run `SchemePreviews::input` each time, and `schemePreviewMap` wraps the result in `PackDetail::schemeCurves` on every call. So even a cache hit pays for building the record, a full-length comparison and building the map. `rebuildPackCurves` bypasses the cache entirely through `schemePreviewRecord` and its own `bundleSmoothing` of 6.

I want to key the cache on the sources instead: the scheme, the compute snapshot and the current measurement. I also want to keep the finished `QVariantMap`. Small values (bands, hpf, lpf, hasLevel, level, delayMs) are compared by value. Curves are compared by identity, meaning the same size and the same `constData`, with empty lists counting as equal. This works because the kept copies share the lists' data under implicit sharing. Any write to a caller's list detaches it, so its data pointer changes. And because the kept copy holds a reference, the old buffer cannot be freed and its address reused while the entry lives. I still need to confirm that `input()` reads nothing from the scheme or measurements beyond the fields compared. Otherwise an edit to something uncompared would hand out a stale map.

With that in place, `rebuildPackCurves` can call `schemePreviewMap`. Then `schemePreviewRecord` and its declaration go away, and the bundles and the cards share one preview. The bundles would now go through `input()` with the current measurement, so I should check that the bundle preview still comes out as before. Tests should pin down a few things. A repeated read returns the kept map. A band edit, a new target list, a new snapshot or a new measurement each produce a fresh map. Modifying a copy of a curve in place also misses the cache.